The card table's View menu can fit the current spread to the window once, but every new cast or reopened journal reading starts again at actual size. On the window size the app opens at, a Celtic Cross leaves its lowest card out of view, so users on smaller screens have to pick Fit to Window every time. I want a persistent, checkable "Always Fit to Window" entry in the View menu. While it is checked, every cast and every reopened reading fits the visible client area, including after the main window is resized. The choice should be remembered across readings, and the entry should be off by default.

Today the View menu offers zoom in, zoom out, actual size and a one-shot fit to window. frmAuto connects to them through frmMDI::zoomActions(). A fit holds only for the table it was applied to. Each reading gets a fresh main window and a fresh table, which lays out at zoom 1.0. At the size the window opens, a Celtic Cross's column runs past the bottom of the client area. Nothing remembers that the user wanted fitting, and nothing refits when the client area changes size.

On the frame I'll add a checkable action after a separator at the end of mnuView, right after mnuFitToWindow. Its checked state is read from and written to the platform settings under "View"/"AlwaysFitToWindow" as "1" or "0". The setting is read when the menu is built, so each new main window picks up the last choice. That fits this app better than holding the state on the shell, because frames are torn down on restart. The action goes into ZoomActions so the table can see it without reaching into the frame.

In frmAuto I'll split the existing fitToWindow into a shownBounds() helper and a fitTo(rect) step, then add fitIfAlways(). It does nothing unless the action is checked and the table sits in an MDI sub-window with an area. It fits the union of the shown boxes and the whole layout's bounds, so a manual pick whose later cards aren't placed yet still ends up in view. For that it needs the layout index in the reopen path too, so layOutKeptReading sets m_layout from FinishedReadingLayout. I call it at the end of Form_Load, at the end of layOutKeptReading, and from the action's toggled signal when it turns on, so the table already on screen fits immediately.

For resizes, I'll install an event filter on the QMdiArea itself, created lazily once and living as long as the table. I watch the area, not its viewport, because a fit can add or remove a scroll bar and so change the viewport's size, which would loop. The filter sees the Resize before the widget has laid out its children, so it queues the callback rather than calling it directly. The callback goes back through fitIfAlways, so unchecking the entry stops refitting with no extra bookkeeping.

Edge cases: a table not yet in a sub-window simply skips the fit. A layout with null twip bounds falls back to the shown boxes. Unchecking leaves the current zoom as it is, and only later tables start at 1.0 again. Whether m_layout is set early enough in Form_Load for the fit there still needs a check against the cast code.

The test should pin down several things. The entry's text, that it is checkable and off by default, and its position after a separator following Fit to Window. With it off, a Celtic Cross sits at zoom 1.0 with cards out of view. Triggering it fits the on-screen table at once and writes "1". After Restart the new frame's entry is still checked and the next cast comes out below 1.0 and fully visible. A Seven Card Chakra reading reopened from the journal fits with all seven cards shown, and still fits after shrinking the window to three quarters, waiting on the queued refit. Unchecking writes "0", and the next cast is back at 1.0 with the entry unchecked. A helper that maps each visible box into the mdiArea viewport and lists any that fall outside will make failures readable.